The dense-candle picture tests check that a candle series with thousands of points renders the same image as drawing every candle individually. They only ever run with a normal left-to-right bottom axis. When the bottom axis is inverted, candles are laid out from the last one back, and any shortcut the dense rendering takes could behave differently. Nothing guards that case today. I want the same picture-equality check to also run with an inverted bottom axis, for both noisy and random-walk data, so that a regression there is caught.

The parameterized DenseCandleTest builds a candle series from a TDenseCandles description. That description holds a name, a style, a width, whether the pen is visible, the pen colour, which data generator to use (noisy sine, random walk, flat, or falling), and the point count. The test then asserts that the rendered picture equals the one produced by drawing every candle. None of the current parameters touch the axes, so the bottom axis is always left in its default, non-inverted orientation.

An inverted horizontal axis is the case most likely to break an optimisation for dense series. Any logic that walks candles in screen order, merges neighbouring candles that fall on the same pixel column, or assumes x grows with the index probably relies on the direction of the mapping. If it quietly assumes ascending x, the inverted case would produce a different picture while all the existing cases keep passing. I want coverage for that direction.

The least intrusive approach is to add a trailing field to TDenseCandles, defaulted to false, and have the test body call Chart->BottomAxis()->SetInverted with it before filling the series. Because the field comes last and has a default, every existing aggregate initializer keeps compiling unchanged and keeps its current meaning. I considered a separate test fixture for inverted axes, but that would repeat the whole comparison body, and the parameter struct already exists for exactly this kind of variation. Setting the flag explicitly, even when it is false, also makes sure no inverted state leaks in from the fixture.

For the new cases I am reusing configurations that already have known-good baselines. One is the "noisy" setup: candlestick style, width 4, pen on, clAutoColor, data 0, 20000 points. The other is the "walk" setup: clBlack, data 1, 20000 points. Both are dense enough that many candles share a pixel column, which is where order matters. The first keeps auto colouring, so the up/down colour choice is exercised under the reversed order. I name them "inverted" and "inverted_walk" so the name generator gives them unique, readable test names. Since the Values list gets longer lines, I will reflow it to one entry per line.

The tests should establish that, with the bottom axis inverted, the dense rendering path still yields exactly the same picture as drawing every candle. That covers both highs and lows and colour selection. If they fail, the rendering code will need a look for a left-to-right assumption. The test itself should stay agnostic about how rendering is done.